The main window has no way to reach the process image, meaning where the saved request table puts its data. Users must dig for it elsewhere or cannot see it at all, so a step button is wanted beside Set Access that opens it. Start-up also creates the working folders silently, and a failure only shows later, where the folder is used. The user should be told at start-up, in their own language, which folders could not be created or written. The main window should also open centred on its screen rather than wherever it lands.

Today the main window class declares its step buttons (new project, open, communication, access table, GSDML, update device) and one dialog pointer for each. The constructor calls the workspace's createFolders and ignores the result; the comment says a failure shows later, where the folder is used. Nothing positions the window when it first appears.

For the process image I follow the existing pattern. I forward-declare ProcessImageDialog and add an m_processImageButton, an m_processImageDialog pointer and an onProcessImageClicked slot beside the access-table ones. The slot should probably go through requireProject like the others that need a project. For the folders, the workspace needs to return a list of Workspace::Problem from a prepareFolders call instead of failing silently. The report has to wait until after loadLanguage so the messages use the user's language. That means holding the list through the constructor and calling reportFolderProblems at the end, rather than reporting straight away.

For placement I override showEvent and centre the window in its screen's available area. A plain bool, m_placed, makes this happen only on the first showing, so later showings do not move a window the user has dragged. The dialogs get a separate showEvent in their own base that fits them to the screen. The main window keeps its own simpler centring. A test should check that the window is centred once and not moved on a second show. It should also check that an unwritable folder produces one report, after the language is loaded, and that the new button opens the process image dialog.